Writing the boards configuration back unchanged, for example when a client reads `getBoardsConfig` and sets it straight back, sends a config-set for every option to every board, even though the boards already hold those values. That is needless bus traffic on a shared link, and it happens each time a client saves. A board should only be sent the values that differ from what it holds, or a value whose last read from it failed.

Today `setBoardsConfig` probably issues a ConfigSet for each option in a board's section once the board is initialised, whatever its cache says. The existing test in this suite checks that an initialised board is written and that a refused value keeps the stored one. Nothing treats "the board already has this" as a case to skip. A round trip of `getBoardsConfig` into `setBoardsConfig` therefore costs one request per slot per board, every time.

My plan is to compare each incoming value with the board's cached config entry before sending. The cache holds an error code and a value, as `cache.configs.at(slot).first` shows. I skip the send only when that code is a success and the value matches. If the last read failed, for instance with Timeout, the cache is not trustworthy, so the value must still be sent. I also have to make sure the stored document still takes the incoming value, so that skipping the wire does not also skip the bookkeeping. A skipped option should not appear in the returned error map either.

The test should bring the PSU online and mark it initialised. A first write should produce exactly 2 ConfigSets. After that, five rewrites of `getBoardsConfig` should send nothing and return empty results, with the stored section equal to what was read. Changing only the threshold to 43 should send exactly one ConfigSet for ThresholdSlot and none for FanModeSlot. Finally, poisoning the fan-mode cache entry with Timeout should make an otherwise unchanged fan-mode write go out once.